The conversion job no longer reads its settings from one shared global object: it takes them as a value, names systems and zones by what they are rather than by their display names, and every pair of systems now has a route. The fuzz target for the whole job still drives it the old way, through the global settings and projection strings, and still expects a "no conversion" failure for some pairs. It needs to exercise the job as the front-ends now call it, so the fuzzing keeps covering the real job rather than an interface that is gone.

Today the harness calls ApplyDefaultSettings, then ReadSettings writes straight into g_settings: SetSourceProjection and SetTargetProjection get a name string (one of kSystemNames, its lowercase form, or something else), SetStateName gets a zone name, and the other bytes fill the columns, header count, decimals and flags. RunConvertJob(view), PreviewRecords and RunConvertJobTo all read those globals. The harness then calls Route::Find with the two names, the state name and the datum year, plus a RouteFailure out-parameter, and for a missing route expects either UnknownZoneMessage or NoConversionMessage. None of that fits the job's new interface, which takes a JobSettings, SystemId values for source and target, and an integer zone.

I'll build a local JobSettings in LLVMFuzzerTestOneInput and pass it to every job call instead of touching globals. That also removes the hidden coupling at the end, where the map-document loop changes g_settings.outputFormat and has to put kCsv back. With a local value, the loop can just overwrite settings.outputFormat, and nothing leaks into the next input.

The harness still generates names and not identifiers, because name lookup in any letter case is part of what the front-ends do and is worth fuzzing. I'll resolve each name the way they do, through SystemFromName and StateIndexFromName, and check the result against what the byte implies. For a system byte, a choice below 14 must find system choice % 7, and any other choice must find nothing. For a zone byte, a choice below 12 gives choice + 1, a choice of 12 gives (b / 16) % 12 + 1, and anything above gives 0. An unknown system name now means the front-end never starts a job, so ReadSettings returns false and the input is dropped. Passing some default system in its place would only repeat inputs that are already covered.

The expected outcome for a missing route also changes. Route::Find now takes identifiers and has no failure out-parameter, and since the harness no longer expects a no-conversion failure, a null route should only mean a path that needs a zone but has none. So I'll expect exactly one failure, UnknownZoneMessage(settings.zone), no rows, no paths, and only in.csv left in the folder. If some pair still lacked a route, this check would fail loudly, which is what I want. The output path comes from SystemOf(settings.target).outputSuffix, not the target's name.

The model itself barely changes. ModelJob takes the settings as an argument, and its column reads move to settings.columns.id, x, y and z. The datum choice, the use of the delimiter byte, the degree-sign decision and the writer calls stay as they are, and the TargetIsGrid branch still picks between WriteGridRecord and WriteGeographicRecord. The header comment should now speak of systems found by name, of the route's result rather than the dispatcher's, and of a path without its zone rather than a pair without a route. While I'm editing, I'll sort the includes.

Beyond the per-input checks, the new name checks pin down that lookup ignores letter case and rejects unknown names, and that unknown zone names map to 0. The existing checks stay unchanged: the rows and output match the model, the preview matches the first rows, output in chunks is identical, and map documents to WGS84 are identical in chunks. The job's unit tests and the golden test also need to move from names to SystemId and per-test settings. Probably other callers of the removed global helpers need a look too.